We can only create directories through a helper that uses permissive modes and accepts any existing directory at the path. Some data must live in directories that only the current user can access, sometimes in a freshly created, uniquely named temporary directory. We need a way to get both, failing clearly when an existing directory doesn't qualify.

Right now `ForceDirectories` recursively creates each level with mode 0777, leaving the result to the umask. It counts the call as successful if `DirectoryExists` reports a directory, whatever its owner or mode. That check probably follows symlinks too. So a caller can't tell whether the directory it gets back is private. I'll leave `ForceDirectories` alone for the parent chain, since those levels are shared paths. Only the final component gets `mkdir` with 0700. If that fails with `EEXIST`, I still continue. Either way I `lstat` the result and accept it only if it is a real directory (not a link), is owned by `geteuid()`, and has neither group nor other write bits set. I chose to reject an unsuitable existing directory rather than chmod it, so callers decide what to do. An empty path returns false.

For temporary use, `mkdtemp` already creates a unique 0700 directory. I append "XXXXXX" to the prefix and return the path with `PathDelim`, or an empty string on failure. The declarations probably belong in PrivateFolders.h, and other platforms need matching versions. I also need to confirm `errno` and `lstat` are available through the current includes. Tests should check that a new directory ends up 0700, that existing group-writable directories and symlinks are rejected, and that two temp calls return distinct paths ending in the delimiter.